When a write to the data files fails, the message the user sees often ends in raw engine text in English, such as the SQLite error string for an unopenable file or a constraint. Only a few cases (locked, read-only, disk full, I/O error, damaged file) get a Spanish explanation. We want every failure to read as a complete Spanish sentence with a plain cause, including files that cannot be created in the data folder or a folder sitting where a file should be. The message names the table and the action. Users and support staff need to understand these messages without knowing the engine.

Today throwSqlError builds the action phrase from the table and the verb, then switches on the primary result code (rc & 0xff). Busy and locked throw at once with DbErr::Locked and their own sentence. Read-only, full, I/O error, and corrupt or not-a-database set a Spanish detail. Every other code falls through to sqlite3_errmsg(db), or to sqlite3_errstr(rc) when there is no handle, and that is where English engine text leaks out. Cant-open, permission, constraint, interrupt and schema changes all end up there, and so does the opening code's reasonFor in its default case.

My plan is to split the mapping from the throwing. A causeOf(rc) function returns a Spanish phrase for each primary code: the existing ones plus cantopen, perm/auth, nomem, nolfs/toobig, protocol, constraint, interrupt/abort and schema. Anything else becomes "error N del motor de las bases de datos", using the primary code number, so no engine text reaches the user. Because it is a separate function, reasonFor in the opening code can use it as its default and keep its own open-specific wording for the cases it already handles. Busy and locked now go through the same sentence template as the others. They still throw DbErr::Locked, and their cause text is now the same shape as everyone else's.

The mapped cause for cantopen and ioerr is generic, but the real reason is often specific. The data folder may be gone, or a folder may occupy the name of the database or its "-journal" file. Only the Database knows its folder and paths, so throwSqlError takes an optional cause that overrides causeOf when it is not empty. Database::throwError works out that cause and delegates. Recordset::fail and Database::exec should call that method instead of the free function, so every write path benefits. I am keeping the db parameter in the signature even though the detail no longer uses it, to limit churn across callers.

Edge cases: extended codes must be masked before the switch and before the Locked check, and both spots already mask. A cause passed in that is empty must fall back to causeOf rather than producing "No se pudo X: ." I also need to double-check that every case label I use exists in the sqlite3.h we build against.

Tests should pin down three things. A folder named like the journal yields the folder-in-place message. A locked file still carries DbErr::Locked along with the new wording. An unmapped code gives the numbered generic sentence and never the English engine text.